The data row meant to cover every setting leaves out the latest draw. That means nothing checks that a fully filled-in configuration keeps its latest draw alongside the refill periods and other fields. The row should carry a latest draw too, so that losing or mishandling it shows up.

The first data row fills in nearly every setting: banker digits and counts, count mode, groups, combos, sums, spans, shapes, group kinds, repeat, and the refill block with its periods for roadText, size, parity, edge, recent, pairSums and pairDiffs. It has no latestDraw. The next row, "5x as typed", does carry "latestDraw": "12345", but only next to a small set of fields. So the latest draw is probably never checked together with the refill object. A bug where one overwrites or drops the other would go unnoticed.

I'll give the rich row its own latestDraw, "13579", placed just before refill. It is a five-digit value that differs from the other row's "12345", so a value carried over from another row would not pass by accident. Everything else in the row stays as it is. Whatever compares the expected output for this row probably needs a look, to confirm it now expects the latest draw to come through.